The startup benchmark times first paint and page steps on the sample desk, but it misses two things we care about. It never checks that the folder of page images stays within its size bound while someone steps through a document. It also never tries a document with a long run of index sheets, where opening, working out the command state and stepping over the run could get slow. The bench should report the largest size the working folder reaches against the bound. It should also time those operations on a document built around a large, configurable run of index sheets (`--index-run N`).

Today the bench does two jobs. It spawns the viewer N times and times process start to first paint. Then, in-process on document 9, it steps forward with the frame's next-page command and sets each step against the time the image library takes to render the same page, uncached and cached. Nothing looks at disk use, and every document it touches has only ordinary pages.

The document code now keeps a running record of page images with their sizes and deletes the least recently used ones once the total passes a bound. It also keeps its answers to the previous and next position questions so it does not walk index sheets again. Those changes need numbers behind them. I want to see that the working folder stays under the bound in real stepping, and that a pathological run of index sheets costs little to step over and next to nothing to ask about again.

For the folder, I sum regular file sizes under `doc->m_strTempFolder` after every step and keep the maximum. I use the `error_code` overloads of the recursive iterator so a file that vanishes mid-walk, which trimming can cause, does not throw. I print the maximum next to the document class's cache bound, so a breach shows at a glance. Measuring inside the step loop, not once at the end, matters, because the peak is what the bound promises.

For the index run, I write document 10 straight onto the desk and do not go through the application. Page 1 and page n+2 are copies of `Doc000009/Data/Data1.pdf`. IDs 2 to n+1 get only a data file with `Page1Flag=2`. `Doc.dat` says `PageTotal=2`, `IndexTotal=n`, `MaxPageID=n+2` and lists every ID. Writing files directly keeps the setup honest about what InitDoc reads. I drive a bare `COrmaViewDoc` and not the frame, so each phase can be timed alone: InitDoc plus title, the first `GetPrevPagePos(0)`/`GetNextPagePos(0)` (which reads the run's flags), the step over the run with its thumb creation and fresh state, the state asked again (averaged over 100 calls, since one call is too quick to time), and the step back. Last, I spawn the viewer on document 10 with the first-paint variable set, then unset it.

Edge cases: `--index-run` is clamped to at least 2. If writing fails, every timing stays at -1 and the summary still prints. A failed copy of page n+2's PDF is carried in the `error_code` and makes the writer report failure. The default of 100 000 means many small files, so I time and print the writing too, which keeps it out of the other figures. The existing `remove_all` of the root cleans document 10 up with the rest.

The bench only measures; correctness belongs in the document tests. Those check stepping against a reference walk over random mixes of sheets, that a kept answer is reused, and that an answer built on a negative flag is not kept. Still, I print InitDoc's return code, the title, the first prev and next positions and where the step landed. A glance then confirms that on this layout prev is 0 and next and the step both land on position n+2, before trusting the timings.